A declaration can still be saved after the employee's former employers (expatronos) change following Calcular. Saving should be refused with an exclamation message asking the user to press Calcular again, worded like the other refusals that only a fresh computation fixes.

Today the refusals module gives one message that ends in asking for Calcular. That is `primer_monto_invalido`, which tells the user that box N holds no valid amount and then appends "Presione Calcular antes de grabar." inside one literal. The declaration screens now need a second refusal of the same kind: the saving helper is gaining `rechaza_expatronos_cambiados`, which compares the rows against what Calcular counted, disables Grabar, shows the notice and moves focus to Calcular. That helper needs the message text from this module. I pull the shared closing sentence into an anonymous-namespace constant so both messages end the same way and cannot drift apart. Then I add `mensaje_expatronos_cambiados`, declared in the header as an exclamation refusal.

The invalid-amount message must read exactly as before: the prefix keeps its trailing space before the sentence is appended. A test should check both full strings, and that the refusal only fires when the rows really changed.